DICOM data handed to the format detector is never recognised. Its probe entry has no check behind it, so loading by content or detecting a stream's format never returns DICOM. DICOM files should be identified by content like PNG or TGA, so they load without being named by id.

Format detection walks the g_probes table in order. Each entry names a format and the function that tests a stream for it. The DICOM entry carries fiDICOM but a null function. Detection therefore skips DICOM, and a stream of DICOM bytes falls through to later probes or comes back unrecognised. The DICOM codec header already declares IsDICOMStream, so the fix is to include that header and point the entry at it. I keep the entry where it sits and leave its -1 byte requirement alone. Reordering could change which format wins for ambiguous inputs.

The same work wires DICOM into the I/O component's load rows, with the DPI steps skipped. Content loads depend on this probe. A test should check that FindStreamFormat on a memory stream of a DICOM file gives fiDICOM. It should also check that LoadFromStream then matches the by-name load pixel for pixel. I should also look at how IsDICOMStream handles the stream position, since detection probably expects it restored.